The per-function C++ emitter always routes every guest register access through the CPU context. There is a register-residency option, and the pipeline already has slots for a recording pass and for paired-single flow states, but neither is wired up. The recording step is skipped outright, and edges carry no paired-form normalisation. The emitter should honour the residency option by learning which registers to keep local and emitting the body with them. Edges should convert paired-single forms to whatever their target expects. This should also work when a state-free leaf variant is being cut from the same unit.

Today EmitWithFacts collects the side analyses in step 17: locals, range declarations, GQR entry guards and the label map. A comment there says the paired-single flow states will join later. Step 21 is only a comment explaining that with no residency there is nothing to record. Step 22 then calls FunctionBodyWriter::EmitFunctionBody(context, false) once, and that real pass goes straight into the unit. When EmitStateFreeLeafVariant is set, step 25 extracts the ordinary body back out of the unit with StateFreeLeafVariant::ExtractFunctionBody. The old comment there already expects that, with a residency, the real pass will be written without it and a third pass written with it.

The body writer is gaining a residency parameter. PassSlots saves and restores context.Residency the same way it does Recording. WriteEdge now takes the block's PairedState and emits PairedFlowStates::EmitNormalizePairedStateOnEdge before the goto. That edge code needs the per-block paired flow, so I compute context.PairedFlow in step 17 with PairedFlowStates::ComputePairedFlowStates. It takes the function, the CFG and the ABI provider, and it sits next to the other side analyses, ahead of liveness.

For residency I fill in step 21 properly, and only when Options.EnableRegisterResidency is set. I create a recorder with RegisterResidency::CreateRecorder, keyed on the function's entry label. I run the body writer in recording mode with it and throw the text away. Then I take its Snapshot. An empty snapshot means there is nothing to localise, so I keep no residency at all rather than an empty one. That keeps the output unchanged for functions that touch no registers worth caching. A non-empty snapshot first goes through RequireResidencyNamesAreFree against the entry point and context.Locals, so the residency's locals cannot shadow the body's other locals. Range pointers and GQR entry-guard names are not checked yet. That is a known gap, and the comment should say those names join the list when their passes do.

The leaf-variant interaction is the subtle part. The leaf register cache rewrite in step 26 works on context accesses in the unit text. So when a state-free leaf variant is being cut, the real pass must be written without the residency, even if one exists. Otherwise I pass &*residency. Step 25 must then give the ordinary definition its residency body. If there is a residency, I run the body writer a third time with it instead of extracting the text from the unit. If there is none, extraction still works, because the unit body was already written without a residency. I considered always extracting, but the extracted text would be the residency-free body, which quietly drops the option.

Running the writer up to three times is only safe because PassSlots restores Recording and Residency on every exit. No pass should leak its state into the next. The differential fixture generator is also changing. It gains a "--context-only" mode, and it now emits functions against their callees' contracts over repeated rounds. That way ResidencyBoundarySync::FromCalleeContract can narrow call-site synchronisation to what each callee reaches, instead of forcing a full flush. The new includes for PairedFlowStates.h and RegisterResidency.h go in this file.

Tests should pin several things. With residency off, the output must match what the emitter gives today. With residency on but an empty snapshot, the output must also be unchanged. With a non-empty snapshot, the body must use the localised names and sync correctly around calls and helpers. A name collision with a non-register local must raise an error. With EmitStateFreeLeafVariant and residency both set, the leaf cache must rewrite correctly while the ordinary definition carries the residency body. Paired-single functions with branches and jump tables should show the expected normalisation on each edge. Differential runs of the residency output against the context-only output must agree.